Vantel can only count laps from its own on-screen buttons. Foot pedals, USB buttons and gamepads cannot mark laps. When such a device cannot be read, is taken by another program, or is configured wrongly, the user should get a clear note over the chart saying what is wrong and how to fix it.

This header declares the translatable texts as extern TText, grouped by topic, with a comment naming each placeholder. It has nothing yet for outside lap inputs. main now builds a TInputHub on the first window and opens the configured lap inputs. That code needs messages for several cases: a device it may not read (the note names the USB vendor id so the user can write a udev rule), a device it cannot open, a device another program holds, a device that goes away, and bad settings entries (no device, no key, an unknown key, a button other than lap, lap2 or lap3, a debounce that is not a whole number of ms from 0 to 1000). Learning mode also needs a note for devices it has no access to.

I declare them in a new "lap inputs" section next to the others, not as literals in the input code, so they get translated under the "Inputs" context. I also record the meaning of every %N, since callers must pass them in that order. Each needs a definition and a pin in the text-pinning list. A test should check the pinned English, including the exact udev line with its %3 vendor-id slot.